Exports can only be written as they were mixed. Users want to normalise an export to a chosen integrated loudness, with true peaks held at -1 dBTP. They also want to render a project from the command line with no window and no audio device. Measuring loudness is costly, much like encoding, so it should not stall rendering: it should overlap with the render the same way the encoder already does.

The encoder pipeline now owns a unique_ptr to an ExportEncoder. Its thread takes batches of interleaved samples and calls encoder_->append with the batch and its frame count. At the end it calls encoder_->finish(). The batch size comes from encoder_->channel_count(), and run() reads that again for each batch. Up to kMaxWaitingBatches batches wait before append() blocks. That batching, backpressure and error handoff is exactly what a loudness meter needs for the measuring pass. But the pipeline can only feed an ExportEncoder. Making a fake ExportEncoder around a meter would be awkward.

So I'll make the pipeline feed any consumer. It stores the channel count once, clamped to at least 1, plus two callables: an append callable that takes a span and a frame count, and a finish callable. The public constructor still takes a unique_ptr<ExportEncoder>, so current callers keep working. It turns that pointer into a shared_ptr held by both lambdas, through a private delegating constructor. run() calls append_ with batch.size() / channels_ and calls finish_ only if it is set, so a meter that needs no final step can pass nothing. This needs <functional>. Tests should check that an encoder-backed pipeline still gets the same frame counts and exactly one finish. They should check that a callable consumer sees every frame across partial batches. They should also check that an exception from either callable still reaches the caller as before.